The decoded pictures that the build embeds for the normal scale hold every opaque picture at four bytes a pixel, and the game passes them through a format conversion before painting. That makes the embedded data larger than it needs to be and spends a copy on each picture for nothing. Opaque pictures should be kept at three bytes a pixel, in a form painting reads as it stands, and shown from where the build put them without any copy. The pictures must still match their files pixel for pixel.

Today the generator converts each opaque picture to Format_RGB32 and each one with alpha to Format_ARGB32_Premultiplied. It writes one QRgb per pixel, scanline by scanline, and records its name, width, height and format, but no stride. The game rebuilds the QImage with a stride of width * 4 and hands it to QPixmap::fromImage with its default flags. For opaque pictures this stores a padding byte in every pixel, and the pixmap may convert or copy the image on its way in.

I'll convert opaque pictures to Format_RGB888 instead. Because such rows are width * 3 bytes long, which Qt pads to a multiple of four, a per-pixel loop no longer fits. I'll dump the whole buffer as 32-bit words, sizeInBytes() / 4 of them, which divides evenly because bytesPerLine is a multiple of four. I'll also emit bytesPerLine so the reader can use the real stride. DecodedPicture needs that field, and pixmap() passes it to QImage together with Qt::NoFormatConversion, so the embedded bytes are used in place. The alpha case keeps its format, and its rows are exactly width * 4, so dumping words gives the same data as before. Reading the words back as bytes assumes the build host and the target share a byte order. That probably holds here, but it is worth a look if the project is ever cross-built.

The test currently compares the held image to the file's pixmap with ==, which also compares formats. Once a held opaque picture is RGB888 while the file's pixmap may be in another format, that check would fail for the wrong reason. Both sides should be converted to ARGB32_Premultiplied and stripped of colour space before a QCOMPARE, so the test pins down pixel equality and not the storage format.